Renaming a stored document whose row path points at a folder, for example in a table edited by hand, currently moves that whole folder, data included, into dokumenty/. The rename should refuse with the usual "cannot rename" error and leave the folder and the row untouched.

Right now StoredDocuments::renameCurrent reads the old path from the row and calls QFile::rename from the old path to pathFor(newName). The row is only rewritten if that rename succeeds. QFile::rename does not check that the source is a file. If `_path` names a directory such as datafile, the rename succeeds and the directory ends up at something like dokumenty/NOWA.pdf, taking klienci.dbf and everything else in it along. I'll guard the rename with a QFileInfo isFile check on the old path and fold it into the existing failure branch. That way a folder gets the same "Nie można zmienić nazwy pliku" AppError and never reaches postRow or its rollback rename. That is better than trying to move the folder back afterwards.

The test appends a row whose `_path` is "datafile" and expects a refusal starting with that message. It then checks that datafile/klienci.dbf is still a file, that dokumenty/NOWA.pdf does not exist, and that the row's `_path` is still "datafile".